The calendar shows holidays only from its fixed table, so any day the law made a holiday for a single year goes unmarked. One example is 1 May 2019, the enthronement. Users who care about the real holidays of each year have no way to see them. Add a choice to the settings dialog that shows holidays as the law had them in each year. Picking it should rebuild the month on screen at once. It should also be remembered for the next start. Profiles of users who never pick it should stay as they are.

Today the settings dialog carries one almanac choice, the precise astronomy on check 524. `ApplyInitSet` copies it into `CStatus::Precise`. `TakeChoices` maps it to `kc.choices.astronomy` and reports whether it changed, which is what lets the month be rebuilt before any repaint. `PutInitInfo` writes "Precise" only when it is nonzero or the profile already holds the key. Holidays have no such path. Whatever the table says is what the grid shows, so a one-year holiday like the enthronement on 1 May 2019 never appears.

I'll follow the Precise pattern all the way through rather than invent a separate mechanism. That means a `CStatus::HolidayLaw` static, a `bHolidayLaw` field on check 525 in the transfer struct, fill and apply in `FillInitSet`/`ApplyInitSet`, and a "HolidayLaw" read with default 0 in `GetInitInfo`. In `TakeChoices` I'd rather build a whole `AlmanacChoices` value and compare both fields than bolt on a second flag. Then a change to either one triggers the rebuild, and the struct is assigned in one go. The rule of writing the key only once it was chosen also needs to hold per key. So `PutInitInfo` loops over both names instead of duplicating the condition. Someone who sets only the holiday choice must not gain a "Precise=0" line, and the reverse holds too.

Elsewhere, the dialog resource needs the 525 checkbox. The almanac also has to honour `Holidays::Law`, producing `nHoly` 24 for 2019-05-01. I still need to check that the holiday computation exists in the almanac and that `kc.choices` has a `holidays` member.

The test of the precise choice should become a table of cases, so each choice goes through the same path. For each case: the day is not shown as the choice would show it at first. Pressing the check and OK makes it appear in `kc.Day` right after the command, before rendering again. Rendering still shows it, the profile contains the key, and a fresh start still shows it.

There is one trap in looping. The first case leaves "Precise=1" in VESOMA.ini. The second case would then start with precise on, and the first case's frame would also linger. So each iteration removes the ini first and destroys its last frame at the end. `SCOPED_TRACE` on the key keeps failures attributable. The day check becomes a predicate on the `DayEntry`: `nSekki == 7` for the solstice on the 21st, and `nHoly == 24` for 1 May 2019.